Two-line unsolicited notices, such as a "+CDS: 25" status report followed by its PDU line, reach listeners only as separate single lines. Every listener must therefore pair the header with its body on its own. The channel should deliver the complete header-and-body pair once both lines have arrived, so status reports can be decoded reliably.

The channel already knows when a notice carries a body: m_noticeBodyExpected marks that the next line is a PDU line rather than a fresh response. It emits noticeReceived once per line and then forgets the header, so listeners get "+CDS: 25" and the PDU as unrelated lines. Leaving the pairing to each listener would duplicate the channel's own framing, and listeners would likely get it wrong around unsynced resets. So I keep the header in a new member, m_noticeHeader, while the body is pending. When the body line arrives, a new signal, noticeWithBodyReceived(header, body), fires after noticeReceived for that line.

If the PDU line never comes, for example because the channel resyncs or the expectation is cleared, the stored header has to be dropped and no pair is emitted. The read path needs to set and clear m_noticeHeader wherever m_noticeBodyExpected changes. The same slot rule applies as for noticeReceived: the new signal is emitted during reading, so a slot must not send commands. Tests should check that a header plus PDU line produces exactly one pair, emitted after both single-line notices. They should also check that a header whose body is cut off produces no pair, and that a later notice does not inherit a stale header.